The C++ sources in this area are laid out inconsistently: long initializers and calls are wrapped by hand in different styles from file to file. The code should be brought into line with the project's formatter style so that future reformat runs produce no noise in reviews.

The test helper make_row in this file builds a ParsedRow with a brace initializer that packs several fields onto each line. That wrapping differs from what the formatter produces. It is the same kind of drift that appears in the benchmark fixture's make_row, the syllable and given-name tables, the import command tests and the import_row calls to insert_pending_ambiguity. I want to apply the formatter's output rather than tidy things by hand. That keeps the result reproducible, and a later run of the tool will then leave the code alone.

For make_row, the formatter puts one ParsedRow field per line, aligned under the opening brace. The field values and their order stay exactly as they are: the date string, the name, std::nullopt, the "AMK" cotation, the optional invoice for odd i, "16,13", "3,23" and std::nullopt. So behaviour is unchanged. No new test is needed. The existing tests should still build and pass.